When the enhancer has text rows in the capture, it finds those rows once to decide whether text is there and to read the letter height. Then it finds them all over again just to clean up the map. The second search is wasted work, and it could pick different marks from the first. The map should be cleaned with the marks that were already found.

Right now KeepTextRows makes its own ink plane from Map, with ink below 128. It runs FindTextRows on that plane and spreads the resulting Marks by MarkEdge with ExtremeWithin. Then it turns every pixel outside that spread to 255. In EnhanceForRecognition the caller already holds Rows from a FindTextRows call. It uses that result to check Longest against MinTextRowLetters and to take LetterHeight, and then calls KeepTextRows on the chosen map anyway. So row finding runs twice. The second run looks at Bright->Map or Dark->Map, which may not be the same ink that Rows came from, so its marks could differ from the ones that passed the check.

I'll move the paper-out step into KeepMarks(Map, Marks) and declare it next to FindTextRows, carrying its comment over. KeepTextRows becomes a thin wrapper. The enhancer then passes Rows.Marks straight in.

One thing needs care. Marks must have the same size as Map, because KeepMarks indexes Near by Map's size, and I need to confirm this at the call site. A test should check that KeepMarks leaves pixels on a mark and within MarkEdge of it unchanged, and turns all other pixels white. It should also check that KeepTextRows still behaves as it did before.